When a model carries no speech speed (0, as models made without a speech setting hold) or a speed the engine cannot do, speech currently comes out at the engine's limit. For example, the test expects 450. It should instead use the engine's own normal speed, so these models speak at a sensible pace.

Today SetupForJob passes model.speed straight to SetSpeed, and the existing test shows the result is clamped to the engine's bound. So a header speed outside the probed range turns into the minimum or maximum speed. A 0 from a model with no speech setting is not a request for an extreme. It means "no setting". ApplyAttributes already resets with "\rst\" after probing the extremes, so I can read engine_->Speed() at that point and keep it as speedDefault_. I'll expose it through a DefaultSpeed override so the shared ModelSpeed helper can use it.

I'll map the speed instead of clamping. Anything below speedMin_ or above speedMax_ becomes the default, and in-range values pass through unchanged, including both ends. DefaultsFor has to use the same mapping, or its percentages would disagree with what is spoken. The tests should check 0, negatives, just past each bound and the bounds themselves. The fake engine needs a DefaultSpeed too.